When a time-clock station that works against a Postgres server starts while the server is unreachable, the program shows a report and ends. This happens even if the station has punched on that server before and keeps a punch journal. An unattended station then cannot take punches until someone restarts it.

Such a station should instead start offline, with no message box waiting for an answer. It should use the shared options it last read from the server and take punches into its journal. A station that never reached the server should still end as it does now.

Today `StartupSequence::run` returns `EndProgram` through `fail(m_s.db.lastError())` whenever `DatabaseStartup::open` does not return Ok. `MainMenu::loadMenu` then ends the program. The shared option rows come only from the server through `Options::loadShared`, so once the server is gone the station has no shared options. I plan to add an `Offline` result, returned only for a Postgres connection whose open failed. It also needs an existing punch journal file next to the application and a shared-options copy that can be read back. I am not relaxing the failure for every case, because a first-time station has nothing to punch by. To have a copy at all, `loadShared` has to save its names and time-sync values to settings, and only where they changed, since every menu load reads them. The journal path should come from one place so the startup check and `PunchJournal` agree. The main menu needs an offline branch that does not count administrators and does not show boxes.

My test starts with only an empty journal file and no copy, and `run()` must still give `EndProgram`. After I write a `SharedOptionsCopy` entry, it must give `Offline` with no prompter boxes, and `PasswordToClock` and `ClockAudit` must be on.